Several rules of the main window live only in the Qt widget code, so no plain test covers them: where each control sits and how large it is at a given font, the client size, when Enter presses the button, and how a failure is turned into a message box. The box must release any mouse capture, leave the floating-point unit clean and give a readable text. I want these rules pulled out of the widgets and pinned by tests that run without Qt. The button logic should also be testable starting from the form's designed texts.

Today the form constructor works out geometry inline. A local lambda scales design units by the measured text height. Labels get the size of their text from the font metrics, and every other control gets its designed width and height scaled. The fixed client size is the scaled design width and height. The button's key handler checks for Return or Enter with no Shift, Control or Alt held and clicks. Otherwise it hands the key to QPushButton. All of this is correct as far as I know, but it can only be checked by running a window, and the geometry rule in particular is easy to break silently.

The layout source already holds ScaledToFont next to FontPixels. So I put ClientSize and ControlRect there, behind their own layout header instead of form.h. ControlRect takes the designed spec, the text height and the text's measured size as a plain TSize. That way the Qt side only measures and applies, and a test can pass any text size it likes. The constructor then measures every control's text, not just labels'. That is harmless, since ControlRect ignores the measurement for non-labels. The client size goes through ClientSize too.

For Enter I want a pure predicate, EnterPressesButton1, over whether Button1 has focus and a small TKeyModifiers of Shift, Control and Alt. In the widget, keys reach the button only while it has focus, so it passes true. I also decide that an Enter which does not press the button is swallowed rather than forwarded. There is no default button, so it has nowhere useful to go. Non-Enter keys still go to QPushButton. Taking the focus as a parameter keeps the rule complete on its own: without focus, nothing is pressed.

The failure path gets the same treatment. PrepareFailureBox is called from inside a catch. It takes a callback that releases the capture and must run it exactly once. It must reset the FPU status and control words and return the text. That text is "Floating point overflow." for a numeric overflow such as StrToNum on "1e400", "Out of memory." for bad_alloc, and an empty string for anything unknown, like a thrown int. The test covers all three and checks that the invalid, zero-divide and overflow flags are clear. It also checks that the control word equals kFpuControlWord afterwards, since a leftover flag would poison the next run.

TPlainTexts should start from the designed texts when default-constructed. Label1 reads "Начальный угол:" and Memo1 is "\r\n", so a run of RunButton1Click over it behaves like the window's first click. It should normalise Edit1 and Edit2 to "0.00" and "89.99" and produce a memo beginning "100 максимальных отклонений:" with the line 89.9800 => 89.7008  d=0.2792. The formula probe can then use a TPlainTexts built from the start and end texts and run the same click logic. That replaces its own copy of the calling order with NormalizeRange and ScanDeviations.

The layout test pins one row per case. Label1 at height 13 keeps its 85×13 text size at 8,16. Label2 at 16 moves to 10,59. Edit1 ignores its text size and scales to 108,12,65,21 at 13 and 133,15,80,26 at 16. Memo1 at 19 becomes 281,18,557,533. ClientSize(16) gives 720×478. The Enter test covers each modifier alone, none held, and the unfocused case.